quillon-ctl only builds and runs on POSIX systems. Its serve and demo commands wait for the simulator on a Unix domain socket, take raw file descriptors, and check for a terminal with isatty. Serve also pulls in editline directly for its interactive prompt. We want quillon-ctl to work on Windows too, where the simulator connects over a named pipe, and POSIX behaviour should stay as it is. Serve should still read statements from standard input with line editing and history on a terminal and plain reads otherwise, and it should keep its limit on line length.

Today serve calls awaitSimulator, which returns a raw int descriptor or -1, and wraps it in Link itself. It decides whether input is interactive with ::isatty(STDIN_FILENO). It also defines its own LineReader class, which on a terminal calls ::readline and ::add_history from editline. Otherwise it uses readLine on stdin into a fixed buffer of MAX_LINE_LENGTH + 1. So unistd.h, editline and an int descriptor are all wired into this command file, and none of them exist on Windows.

Putting #ifdefs inside serve would spread platform code through every command, and demo has the same awaitSimulator-then-Link pattern. I'd rather push the platform split down into a few places. Link takes a Connection that is an int on POSIX and a pipe handle on Windows. awaitSimulator returns a std::unique_ptr<Link>, with nullptr on failure, so callers never touch the raw stream. inputIsTerminal replaces isatty. LineReader moves into its own header, ctl/LineReader.h, where the editline part can be swapped out per platform. In serve, I bind a Link& to the owned link so that Server and the rest of the function stay untouched. Demo gets the same edit. Separately, the %zu formats in parseStatement become %u with casts, probably because some Windows C runtimes handle %zu poorly.

The moved LineReader must keep its behaviour. A line longer than MAX_LINE_LENGTH reports TooLong with an empty view and is never added to history. Empty lines are not added to history. End of input returns End. On POSIX the socket file must still be removed before awaitSimulator returns. Tests should pin down three things. A non-interactive over-long line yields TooLong followed by recovery on the next line. A failed wait returns nullptr and serve exits 1. Serve still runs end to end over a piped stdin.